The receive list shows only each frame's latest bytes, so there is no way to watch a decoded signal change over time. Users want to tick signals from a loaded DBC and plot them. The plot has to see every value the bus delivers, not only what the timer-driven snapshots happen to catch. Frame reception must stay cheap when nothing is being plotted.

Today ReceiveTable::Add takes each batch from the receive thread and folds it into per-identifier rows under its mutex. Readers call Take on a timer and copy only the rows that changed since their last Take. That is fine for a table showing last values, but a plot built from those snapshots would drop every value that came and went between two timer ticks. So the plot needs its own feed, taken from the full batch at the point where it arrives.

I'll give ReceiveTable a SignalSampler member and have Add hand it the batch first, before the wire-length work and before taking the table's lock. That way the sampler never waits on the table's mutex. The sampler's cost while no signal is picked is meant to be one atomic read, and the header comment should say so, because Add sits on the hot path. A Sampler() accessor lets the plot window reach it. A test should check that every frame in a batch reaches the sampler, not just the last value per identifier, and that an idle sampler collects nothing.